The tree's pop-up menus still have dead entries. Cut, Copy and Paste are greyed out on the single-item menu, and Cut and Copy on the multi-selection menu. "Send... → To Another Folder" does nothing from either menu, and the multi-selection Send submenu is disabled outright. Nothing offers a way to restore items that have been deleted. Users should be able to cut, copy and paste notes and folders from the menu, and send one or many items to a folder they pick. A Restore command should appear only when working inside Deleted Items.

Today `buildMenus` builds both pop-ups from entry tables. Each entry pairs an index with a caption and a boolean. Cut, Copy and Paste carry `false` in the tree table, and Cut and Copy carry `false` in the multi table. That flag probably decides whether the entry is hooked to its handler, and so whether it is usable. The "To Another Folder" items in both Send submenus get an empty handler. The multi-selection submenu's action is also forced off with `setEnabled(false)`. In `ShowTreeMenu`, item 8 (Paste) is switched off on every showing, and the comment says the tree clipboard does not exist yet. Neither table has a Restore entry. All of this was deliberate while the clipboard and send-to plumbing were missing. Now that they are being built, the menu side has to catch up.

The plan is to flip the flags for the clipboard entries to `true`. The tree's "To Another Folder" gets `tl(TreeMenu::kSendTo)`. The multi one gets a lambda calling `runTl2(MultiMenu::kSendTo)`, and I drop the forced disable on that submenu. I could have flipped the multi `kSendTo` table flag to `true` instead, but the disable line is what made it dead. The submenu branch builds its own action, so removing the disable line is enough. Each submenu's second item, "As eMail", stays unwired, since nothing backs it yet.

Paste needs more than being enabled, because an empty clipboard must not offer Paste. So instead of hard-disabling it, I set it from `state.pasteEnabled` each time the menu is shown. I address it as `item(TreeMenu::kPaste)` rather than the bare 8, which also makes the intent readable. The state struct gains `pasteEnabled` and `restoreShown`. Whatever builds that state has to fill them from the clipboard's contents and from whether the selection is inside Deleted Items. That code still needs a look to be sure both fields exist and are computed there.

Restore is added as the last entry of both tables. It should be visible only in Deleted Items, together with the separator in front of it. The object names come from the running position counter, so I hide them by name: `mnuTl_24` and `mnuTl_25` in the tree menu, and `mnuTl2_12` and `mnuTl2_13` in the multi menu. I set visibility on both popups on every showing, before picking which menu to run. That way a stale visible Restore never lingers on the menu not chosen this time. `findChild` by name on each popup is cheap and tolerates a name missing from one of them. The risk is that hard-coded names drift if someone inserts a table entry earlier, so the names are worth checking against the counter.

Edge cases include Paste on the root. I still need to check whether `pasteEnabled` accounts for a target that cannot accept the clipboard's contents, or for cut items pasted into themselves. Send To relies on the folder picker the installation provides. A cancelled pick must leave the tree untouched, which is a concern for the handler rather than the menu. In the multi menu, Cut and Copy now act on several items at once, so the handler behind `runTl2` must cope with a mixed selection.

Tests should drive the real menus through a menu runner that records the shown menu instead of executing it. On a fresh tree, Paste (`mnuTl_8`) must be disabled and Copy (`mnuTl_7`) enabled. Restore must be hidden outside Deleted Items. Copying a note and then pasting onto a folder must raise the count by one and leave two items with the same title. Another test should select several items, use the multi menu's Send To with a stubbed folder picker, and check the items moved.